The GIF canvas code and several files around the GIF import (the import command, its tests, the split tests and the import benchmark) no longer match the project's automatic formatting. Some statements are wrapped where they would fit on one line, others run past the line limit, one blank line is doubled, and one include is out of order. Bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In the canvas file, three spots differ from what the formatter produces. In `standsAlone`, the `coversScreen` condition is aligned under the `=`. The formatter wants it broken after `=` and packed onto two continuation lines. In `draw`, the `decodeGifPixels` call is split over two lines but fits on one. The `inRow` computation inside the row loop is on one line, probably past the column limit, so it has to wrap after `=`. None of this touches the logic. The comparisons against `width_` and `height_`, the `transparentIndex(frame) || empty_` test, and the `std::min` bounds on `inRow` and `end` all stay exactly as they are.

I am running the formatter over the files instead of fixing each line by hand, because only the formatter's exact output will satisfy the check. The same pass reaches the other files. It moves `initializer_list` below `fstream` in the benchmark's includes, removes a doubled blank line in the import code, rewraps a `Failure` return, the `prompt.show` call and several test expectations, and folds the `imports` helper onto one line. In the benchmark registrations it spreads the `BENCHMARK(...)->Apply(...)` chains oddly, with spaces around `->`. That looks clumsy, but I accept it rather than hand-tune it, since any hand edit would fail the next format run.

The new test case in the import commands test, `NameWhyAGifImportFailed`, belongs with this work, so I keep it formatted the same way. No behaviour test is needed for the reformatting itself. The existing GIF split and coalesce tests should pass unchanged, and a formatter run in check mode should report nothing for these files.